When the web page hands the UI process a file descriptor, we read it as if it were a memory file. If the web process sends a pipe or socket instead, the read can block the main thread and freeze the UI. Descriptors that are not regular files should be refused.

Today bytesOfFile calls fstat on the descriptor and gives up only when fstat fails or st_size is negative. It then allocates a buffer of st_size bytes and reads until it has that many. For a pipe or socket, fstat succeeds and st_size carries no meaningful length. The loop then reads from a stream the web process controls, and that read can block the main thread indefinitely. Memory files are regular files, so checking S_ISREG on st_mode and returning nullptr otherwise keeps every legitimate case working. It also rejects sockets, pipes, FIFOs and character devices before any read happens.

I prefer this to making the descriptor non-blocking or adding a timeout, because those change how real files are read and add state for no benefit. The web-process side, arrayBufferOfFile, gets the same S_ISREG check, so both directions treat a non-regular descriptor as unreadable. A test should pass a pipe's read end, with no writer, and expect an immediate null result without hanging. A regular memfd should still round-trip its bytes.